When a restore is killed partway, the temporary copies it was writing stay in the database's folder. Nothing clears them until some later copy into that folder happens to run. Opening the database should clean up such leftovers, so the folder does not collect stray files.

Connection::open takes the database file lock and throws if the file is busy, then calls sqlite3_open_v2 in read-write mode. Up to now it never looks at anything else in the folder. The restore and backup paths now go through copyDatabase from database_copy.h, which writes a temporary file next to the target and renames it into place. If that process dies, the temporary copy is left behind. The comment I plan to write says the next copy would remove such copies, but a user who never restores or backs up again keeps them.

Once the lock is held, this program is the one writing in the folder, so I call removeLeftoverCopies(path) right after the lock outcome is handled and before sqlite3_open_v2. Cleaning earlier would risk deleting a copy that a running restore is still writing. I am reusing the helper the copy code relies on rather than writing a second pattern match here. I still need to check how it reports a file it cannot remove. A test should pin this down: a leftover copy is gone after open, and nothing is touched when open fails because the file is busy.